When the program is ended by SIGTERM or SIGINT while downloaded data are unsaved, it still puts up the save question. Nobody may be at the screen to answer it. The program should end at once and say on stderr where the unsaved data are kept in the capture history. It should ask only when the data cannot be kept there.

Today the view keeps each ended download that brought data in the capture history through KeepCapture. It stores the path in m_strLastCapture, or leaves that empty when Keep failed. On a stop signal, the app calls framework::CWinApp::OnStopSignal, either directly or after waiting for an upload to finish. That path still asks about the modified document. I want the view to answer "where are these unsaved data kept?" If the last capture file still exists, it returns that path. Otherwise it retries the Keep, which needs the download kind, so the view has to remember m_pLastCaptureKind when KeepCapture runs. If there is no kind, the data come from no download, and the method returns an empty string with a reason in *error.

On the app side, both signal paths go through one helper. It calls this method only when the document is modified. On success it prints the path and clears the modified flag. On failure it prints the error and leaves the flag set, so the question still appears. The retry reuses CCaptureHistory rather than writing to a separate emergency file, so the data stay in the one place users already look. Tests should cover three cases: a signal with captured unsaved data ends without a question and prints the path, a deleted capture file is written again, and data not from a download are still asked about.